Reading a large binary STL file from disk makes peak memory roughly the size of the whole file on top of the vertex merge. The file stays mapped and resident the whole time, even after its facets have been read and will not be read again. For files of tens or hundreds of megabytes, this doubles the memory the import needs. The mapped file's pages should go back to the system as the reader finishes with them. The result must be exactly what the same bytes give when read from memory, colours included.

Today, `readStl` on a path maps the file into `file` when it is large enough to read in several text pieces. It then passes a `mapWholeFile` callback down through `readAnyText` and `readEither`. On the binary path, `readEither` obtains the whole-file view and calls `readStlBinary(bytes, model, reporter, &binaryFailure)`. The binary reader runs two passes over the facets: a check pass (`loadFacets`) and then the build and merge (`buildStlObject`). Neither pass knows the bytes live in a mapping, so every page it touches stays resident until the read ends. That is why peak memory is the file plus the merge.

The binary reader needs the `MappedFile` itself, not only the view. With it, the reader can give back pages it has finished with. I will add an optional `mapping` parameter to `readStlBinary`, defaulting to null so other callers keep working. I will thread it through `readAnyText` and `readEither` as a `MappedFile*`. The path overload passes `&file`, and the in-memory `readStl(bytes, ...)` passes `nullptr`. `FacetSpan` then carries the mapping and the offset where the facets start. It gets helpers that turn facet indices into byte offsets via `stride`, and they do nothing when there is no mapping.

I want this check in the binary reader rather than trusting the caller: attach the mapping only if `mapping->data() == bytes.data()`. There are two cases where the bytes handed to `readStlBinary` are not the mapping. When the path is small, `file` is probably never opened and `mapWholeFile` yields bytes from somewhere else. On the UTF-16 branch, `readEither` receives decoded text but `wholeFile` still supplies the original bytes. The pointer comparison covers all of these without each caller reasoning about it. The facets start after the binary prefix, so `mappingOffset` is `BinaryPrefixBytes`.

The two passes release pages differently. The build runs once and never looks back, so it can give back everything before the current facet at each report step. The check pass is followed by the build, which reads the same bytes again. There, releasing a range in chunks of about 16 MiB means the pages return to the file and are mapped again from the page cache later. That keeps the check pass from holding the whole file either. I tie releases to the existing `LoadReportEvery` boundary so they do not add per-facet work. Both release calls still need a look on the `MappedFile` side to confirm they round to pages and never drop anything at or after the current facet. The build also prefetches `PrefetchAhead` facets forward, and those must remain readable.

A test should write a binary STL of more than 32 MiB, large enough to be mapped and to cross several release chunks. It should read the file from disk and the same bytes from memory, then compare vertices, indices and colours byte for byte. Non-zero attribute words should sit only in the last rows. That way, a colour lost after a release, or a wrong byte range given back, shows up in the comparison.